When a synchronisation deletes files from the destination that are no longer in the source, it also tries to delete temporary files that another run or copy is writing there at that moment. That delete fails because the file is held, and the failure is reported as an error, with a message and an error count, though nothing went wrong. Such a file should be skipped silently and left exactly as it is. A leftover temporary file that nothing holds any more should still be deleted like any other.

Today DeleteDestinationFile returns early for sources of the run. Otherwise it reads the attributes, sets them to normal and deletes. If the delete fails, it restores the old attributes, and every failure goes to ReportDeleteFailure. A temporary file that another live program has open fails exactly like a real problem, and the user sees an error for something that is not a leftover of the source. Whether it is the attribute change or the delete that fails against the other program's open, both paths end in the report.

I want to skip a file only when two things are both true. First, the error is ERROR_SHARING_VIOLATION. Second, the name has the form GetTempFileName gives: 9 to 12 characters, ending in ".TMP" (compared ignoring case with SameNameIgnoringCase), with only hexadecimal digits between the three-character prefix and the extension. Skipping every ".TMP" would leave the stale files of stopped runs behind forever. Skipping every sharing violation would hide genuine failures on ordinary user files. The two checks together mark a file as belonging to another live program. For such a file I return true without counting a deletion and without reporting anything.

The error has to be read with GetLastError right after the failed DeleteFile, before the attributes are restored, because that restore is another call and may change the last error. In the other branch, it is read right after the failed SetFileAttributes. I need the algorithm and cctype headers and the header that declares SameNameIgnoringCase. The test should do the following. Give a live program a read-only temporary file in the destination, plus a stale FCT1.TMP that nothing holds. Then check that the live file survives with its attributes intact, the stale one is deleted and counted once, no message boxes or error messages appear, and after the other program stops its file deletes normally.